The bit-depth scaling used when unpacking frame rows, and the APNG "over" pixel blend, exist only inside the row-unpacking code, and the frame decoder duplicates PNG/APNG constants and byte helpers. Other decode paths need the same sample scaling and blend. There should be one shared implementation of each, so the results cannot drift apart between callers.

Today the row-unpacking source has a private to_8bit in its anonymous namespace. It maps 1-, 2- and 4-bit samples onto 0..255 by multiplying by 255, 85 and 17, takes the high byte of a 16-bit sample, and passes anything else through. The same source defines blend_pixel_over, which its header declares. Other code that needs the same mapping has to copy it. I want the scaling in the header as sample_to_8bit, an inline function, because it runs once per sample and must stay cheap across translation units. The arithmetic does not change. The unpack functions for grey and RGB call it in place of to_8bit.

The blend moves out of this header. blend_pixel_over and put_with_alpha go to an apng_blend header, which the unpack source and the frame decoder now include. The decoder also drops its own big-endian readers and chunk constants in favour of shared lodepng and apng_chunks headers. Anything else that calls blend_pixel_over through this header probably needs the new include as well, and that still needs a check. A test should pin sample_to_8bit at the edges: maximum values at depths 1, 2 and 4 give 255, a 16-bit 0x12FF gives 0x12, and depth 8 is the identity. Grey and RGB unpacking output should stay byte-for-byte the same.